The titles table model still lives in the old `kyui` namespace. It reaches into `quelvo::` by full qualification and uses the old `FCPXML_Titles_Settings` name and the `fcpxml_titles.h` header. The rest of the UI and the writers are moving to `quelvo::ui` and the new titles names. This header should follow that move so the code builds against the renamed types and reads the same way as its neighbours.

Right now the table model header declares `TitleRow` and the model inside `kyui`. Its static helpers `plan`, `planCaptions` and `timelineRate` take `quelvo::SubtitleCue` and `quelvo::FCPXML_Titles_Settings`, and it includes `writers/fcpxml_titles.h`. The titles writer is being renamed to `TitlesFcpxml` with `TitlesSettings`, and the header becomes `writers/titles_fcpxml.h`. So the old include and type names stop resolving, and this header has to change with the writer. I move the whole header to `quelvo::ui`. Inside that namespace, `SubtitleCue` and `TitlesSettings` are found through the enclosing `quelvo` without a prefix, so I drop the prefix on them. I could keep `kyui` and add using-declarations instead, but that leaves two namespace schemes side by side, and the window code is dropping its `using quelvo::FCPXML_Titles_Settings` for the same reason.

`quelvo::titles::CaptionPlacement` can keep its full path. It still resolves, and it is clearer than leaning on lookup into a nested namespace. The .cpp needs the same namespace and signature changes. Its timecode calls also move from `kykit::TC` to `Timecode::withFrames` and `withMilliseconds`, and every user that wrote `kyui::TitlesTableModel` probably still needs a look. Nothing here changes behaviour. The build is the real check, and the existing titles document tests, which switch to the new names, should still pass as they are.